Opening the mpv library and looking up its symbols is currently duplicated in both the Linux and macOS platform files, even though the two do exactly the same thing. Only the library's file name really differs by platform. That shared loading logic should live in one place, with behaviour left unchanged.

Today the shared MpvLibrary code hands two jobs to the platform halves through the detail namespace. It calls detail::openLibrary(kFileName, error) and detail::symbol(handle, name), next to detail::libraryFileName(). The header comment says each platform file defines how a library is opened and searched. Both of our platforms are POSIX, so that step is probably the same dlopen/dlsym pair written twice. The one real difference between them is the file name. I'll call dlopen with RTLD_NOW | RTLD_LOCAL and dlsym directly in the shared file. On failure I set *error from dlerror() through QString::fromLocal8Bit. The handle is still never closed, because mpv's threads and callbacks may outlive a player.

The header has to drop the two detail declarations and narrow its comment to the file name. The Linux and macOS files need to lose their definitions. I should check that both used the same flags before I merge them, so behaviour stays put. A test should pin down two things. A missing library must give a null handle and a non-empty error. A loaded library must still resolve its symbols.